The attenuation and ripple reported for a designed filter can be wrong. They come from a fixed set of sampled frequencies. For long filters, or for bands with only a few ripples, those samples can miss the true peaks, and they never reach half the sampling rate. A design can then report meeting its targets when it does not. Responses with no distinguishable stop band are also reported with a huge attenuation instead of being flagged. Measured values should reflect the real peaks over the bands the filter was designed for. A response with no stop band should never count as meeting the specification.

Today `MeasureResponse` trusts `am_` and `rm_` as they come from the sampled analysis. It rejects a pass only in the default case of its switch or when `rm_ <= 0.0` or `am_ >= 1000.0`. `Finish` then decides `SPEC_NOT_MET` from those same values. On the analysis side, three or more -3 dB crossings used to give an attenuation of 100000 and return `kAnalysisPoints`. Now it returns `kAnalysisNoStopBand` with attenuation 0. So `Finish` has to treat that result as a miss explicitly, or it would simply report whatever values it was given.

The root cause is sampling density. The analysis has 1024 points, and the ripple spacing of the longest filters is about the same, so a narrow band can have every peak fall between samples. I could make the sampled analysis itself finer. However, the design run already knows its own band edges (`e2h_` through `e5h_`, and `fsE_`). Measuring the dense response over exactly those bands is cheaper and answers the right question. So I plan to evaluate `w_.dense` on the current coefficients in `FLT64` and take the stop and pass peaks with `PeaksOverBands` over a `DesignBands` built from those edges. I replace `am_` or `rm_` only when `AttenuationSeen` or `RippleSeen` says the sampled value missed the truth. That way the ordinary case stays on the values the rest of the loop was tuned with. The pass peak is only adopted when it is positive, so a zero cannot slip past the `rm_ <= 0.0` guard.

The workspace also needs the bands. When it reanalyses coefficients that have no stop band, it measures them over the designed bands. So the trace carries them. I reset `w_.trace.bands` at the start of `Run` and fill it in `Finish`. An early return from `Condition` then leaves type 0, which the workspace treats as "no bands". I still need to check whether other return paths in `Run` bypass `Finish`, since those would also leave the bands empty.

Tests should pin down three things. First, a long filter whose stop band has few ripples should report the dense-measured attenuation rather than the overstated sampled one. Second, a response with three or more crossings should get `SPEC_NOT_MET` and never a huge attenuation. Third, the trace's bands should match the edges used in the final pass after a normal run, and be empty after an early return.